On the welcome window, the fan-site address shown by Label10 does not read as part of the sentence around it. The gap the welcome text leaves after "по адресу" is wider than the address. That leaves a visible hole between the address and the "!!!!!" that follows, and the address label's background may hide part of the next words. The address should sit on the same baseline as the surrounding line, with about a word space on each side, and it should cover none of the text after it. Then the line reads as one sentence.

The welcome text in the description holds a run of spaces after "адресу" where Label10 draws the fan-site address in a bold font. The description test only requires that this gap be at least 30 characters longer than "адресу", and nothing checks how the label lines up with the wrapped text. So the padding is wider than the address, and the label's own rectangle, which is probably wider still, can paint its ground over the "!!!!!". I plan to shrink the gap in kWelcomeText to roughly the width of the address plus a word space, and lower the description test's floor to "адресу" plus 20. I also need to make sure Label10 sits on the line's baseline and is no wider than its caption. That probably means adjusting its geometry in the form description, which still needs a look.

Rather than fix a character count, the window-text test should measure what is actually drawn. It wraps Label2 with its font, finds the line starting with "адресу ", and compares the line's baseline (line y plus the ascent) with the label's top plus the bold ascent, within one pixel. It then measures two gaps: from the end of "адресу" to the label's left edge, and from the end of the bold caption to where "!!!!!" begins on that line. Each gap must be at least half a space and no more than three spaces, checked with SCOPED_TRACE so a failure names its side. Finally the label's right edge must not pass the start of "!!!!!".

One edge case is wrapping. If the line does not start with "адресу " or lacks "!!!!!", the test stops on an ASSERT instead of measuring nonsense. Fonts differ between machines, so the bounds are given in spaces rather than fixed pixels. The include order also gets sorted to match the other test.